Reordering rows in the window presets list by drag and drop follows inconsistent rules. Entering and hovering accept only drags whose source is the list itself. The drop handler, by contrast, refuses only drops from another widget, so a drop with no known source, such as one from another application, goes through whatever it carries. The list should treat every stage of a drag the same way: it should accept only its own rows and refuse anything else, including drags from outside the application.

Today dragEnterEvent and dragMoveEvent accept a drag only when event->source() is this list. dropEvent uses a looser test: it ignores the event only when the source is non-null and not this list. A drop whose source is null therefore passes, whatever its data. The three handlers disagree, and the looser test in dropEvent checks nothing about the payload. I want one predicate, IsOwnDrag, that all three handlers call so they cannot drift apart again.

Checking the source alone cannot tell a legitimate null-source drop from a foreign one, so the drag needs to identify itself. I give the list its own MIME format, kRowsMimeType, declared in the header. I override mimeTypes to return only that format and mimeData to produce it. The payload is just the item count, because the move itself probably relies on the current selection through DropSelectedOnto rather than on the data carried. IsOwnDrag accepts an event only when the source is this list or null, and the mime data is present and has our format. This refuses drops from other widgets, and refuses drops from outside the application unless they carry the list's format. A drop from another widget is refused even if it carries the format. I guard the null mimeData case explicitly.

Tests should cover several cases. A drop with a null source and a foreign format, for example plain text, is ignored and leaves the order unchanged. A drop with a null source and our format is accepted. A drag from a different widget is refused even when it carries our format. An ordinary internal drag still moves the selected rows below the target and keeps their order and selection. Enter and move events should give the same verdict as the drop for each case.